When a batch run stops because the condition number exceeds --max-condition, the run's record does not say why. It reads as though the user had answered No. The stop reason given by the host should be recorded with the run so that the ledger explains what happened.

Right now AskAboutMatrix takes its MatrixDoubt as a const reference, so a host can only answer Yes or No. BatchHost refuses on its own when --max-condition is set and the matrix is singular or above the limit. It puts its explanation in last_message_ and writes a warning line, but AskAboutCondition only sees Answer::No. It then returns Stop, or ProgramEnding if Ending is set, and nothing reaches p.ledger.message. As a result an automatic refusal looks the same as a user's No.

I'd rather not add another virtual method or a new return type. Instead I'll let the doubt carry the answer back. MatrixDoubt gets a refusal string, empty by default, and AskAboutMatrix takes it by mutable reference. The default still just calls AskYesNo and leaves the string empty. So an interactive No changes nothing: the message is set only when refusal is non-empty. Every override has to take the new signature, BatchHost included, and it needs to fill refusal with its message. AskAboutCondition builds a non-const doubt. A test should check that a batch run over the limit ends with exactly the --max-condition text in the ledger, and that an ordinary No leaves the message alone.